Session construction now expects a separate dialogs seam alongside the prompter, so this benchmark's Desk no longer builds against the new signature. The benchmark's quiet prompter has to supply that seam too, so the history-filter benchmarks keep compiling and keep running without user interaction.

In this benchmark, NoPrompter derives only from Prompter. It answers every question with true and swallows messages. Desk hands it to Session together with shell, sound, clock and store. The other call sites, the main program, the tests and the other benchmarks, now pass a dialogs argument right after the prompter. They take it from dialogsOf(prompter), and their quiet prompters also derive from NoDialogs. The Session signature has probably changed the same way, so this Desk breaks too.

I'll follow that same pattern instead of building a separate dialogs object as another Desk member. NoPrompter gains NoDialogs as a second base, and Desk passes dialogsOf(prompter). One object then stays the single headless seam, and it matches the sibling benchmarks. Nothing here needs new behaviour. The real check is that the benchmark compiles and BM_HistoryFilterReadingKenoDat still scans to the end and never trips its early-termination error. That also presumes NoDialogs never blocks or asks for input.